The sources have no consistent layout. Some long calls are wrapped near 100 columns and others are not. Include lists are in no particular order: in the lexicon window's menu source, "resources/Bilder.h" sits among the calendar and lexicon headers and "lexicon/Zellentext.h" comes last. Base-class lists and trailing comments also vary from file to file. I want one automatic layout applied to the whole project, with behaviour unchanged, so that later changes carry no unrelated whitespace noise and contributors do not have to wrap lines by hand.

Right now the menu code in Lexikon::menueAnlegen wraps almost every `eintrag(...)` call after the text or shortcut argument. The lambda that defines `eintrag` is split across two lines, and so is the `Zellentext::problem` call inside `ausfuehren`. None of this follows a rule: the wraps appear wherever someone felt a line was long. The includes show the same drift. "mainwindow/Lexikon.h" stands alone at the top, "resources/Bilder.h" sits in the middle, and "lexicon/Zellentext.h" comes after "platform/Schrift.h". The event source mixes the platform and mainwindow headers together in the same way.

The cause is simply that nothing enforces a layout. So I want to fix the style once and apply it everywhere, rather than tidy this one file by hand. I am choosing a wider column limit of about 120, alphabetically sorted includes within a block, and a consistent rule for operator chains. Reformatting by hand would only drift again. A tool-driven pass also touches every file, including the tests, QtDialoge, and the class declaration in the Lexikon header, so I do it in one go.

One consequence I accept is that the file's own header no longer comes first. Sorting puts "mainwindow/Lexikon.h" between EintragEditor and LexikonListe. Keeping it first would need a main-include rule, and the tests show the regrouping is not purely alphabetical anyway: "TestFenster.h" ends up in its own block after "about/aboutme.h". I need to check that this is the grouping I want and not an accident of the include-category settings. Other results look a little odd but are harmless. The base-class list of `Lexikon` breaks before each comma. The `QTest::newRow(...) << ...` rows in the menu test data now put each streamed value on its own line. Trailing comments in `controlKeys_data` line up in a column.

The main risk in a pass like this is a change in meaning, so I read through what changes. The only edits are whitespace and include order. Every object name, German menu text and shortcut stays identical: "Ctrl+O", "Ctrl+Shift+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+N", "Ctrl+L" and "Ctrl+I", plus the Cut, Copy and Paste lambdas that call `ausfuehren` with the matching `Befehl`. The `AboutRole` on the about action also stays. Reordering includes could in principle expose a header that only compiles because of what was included before it, so every translation unit has to build cleanly afterwards. In the error path of `Clipboardfunktionen`, the concatenation with `%` keeps the same operands in the same order and only breaks at different points.

Other files need the same treatment for consistency. The catch block in the clipboard functions, the `Event_Open` assignment of `m_LexikonDatei`, the `dateiOeffnen` signature and the two test files all get reformatted. Nothing outside layout should change in them. The style definition itself also has to be committed to the project so that editors and any CI check pick it up.

For testing, the existing suites are the guard. The menu test's data table still has to list each object name with its text and shortcut and match what `menueAnlegen` builds. The clipboard tests for Control keys and caret keys still have to pass, since only their data rows were rewrapped. Beyond that, the useful check is that running the formatter again over the tree gives no further changes. That pins the layout down so it cannot drift back.